In the Slideshow and Table of Contents wizards, pressing Enter while typing in an entry box probably does not add the entry. In the Slideshow wizard, Enter in the source box finishes the whole wizard. Someone typing entries one after another loses work or ends up with a half-built list.

Enter in the Slideshow source or caption box, and in the TOC title or address box, should do exactly what Add Item and Add already do. It should add the entry, clear both boxes and leave the wizard open with no extra message. Finishing should still be possible from the keyboard once the list has focus.

Today these wizards rely on the dialog's usual Enter handling. Enter in a line edit falls through to the default button, so Enter in txtSRC on the Slideshow wizard finishes it. The existing test even uses that keystroke as its way to close the dialog. The TOC wizard probably behaves the same way, with Enter in txtTitle or txtURL reaching the default button instead of cmdAdd. Users filling in several entries expect Enter to commit the current one, the way Command4 and cmdAdd do.

The straightforward fix is to route Enter in each of the two entry boxes to the same handler as the add button. I reuse the button's own code path rather than a copy, so the empty-entry rule and any messages stay identical. Enter must also stop there and never reach the default button. Simply removing the default button would be wrong, because Enter elsewhere in the dialog, for example on List1, should still finish. I still need to look at how these dialogs set their default button, and whether other wizards share the pattern.

There are a few edge cases. The TOC wizard accepts an empty title and address through cmdAdd, so Enter on empty boxes must add an entry too, and the list still counts three after the loop. In the Slideshow wizard the test enters its first pair before it reaches the warning "Two or more list entries must be made." The two pairs added with Enter must raise no further message, so the prompter's count stays at 2. Both boxes have to be empty after each Enter, and the dialog must stay visible.

In the test I mix the paths so each one is covered. For Slideshow, Enter in the caption box adds one pair and Enter in the source box adds the other. For TOC, the first page goes in through cmdAdd, the second through Enter in txtURL and the third through Enter in txtTitle. After each entry I check that the wizard is visible and the boxes are clear, then check the stored values: List2 row 2 reads "Third" in the Slideshow wizard and List2 row 1 reads "drop.htm" in the TOC wizard. The Slideshow test's final keystroke moves from txtSRC to List1, since Enter in the source box no longer finishes.